The app has no way to ask the user to pick a file to open or a place to save one. Commands need a native open/save dialog that doesn't block the main loop. The test fake of the application handle must model this, so commands that use it can be tested deterministically.

Today the AppHandle interface offers events, window requests, state and spawn, which takes a std::function. The fake in the tests runs spawned work inline and has nothing for file dialogs. I am adding a non-blocking show_file_dialog whose callback fires once with a path or nothing. That callback, and likely work handed to spawn later, will capture move-only things such as a reply channel. So spawn moves to std::move_only_function as well, and the fake's override has to follow the new signature or it won't compile.

For the fake, I don't want a dialog answered automatically with a canned path. I'd rather keep each request, with its FileDialog and its done callback, in a dialogs vector. Then a test can check the title, filters and suggested file_name, since FileDialog has operator==. It can call done later with a path or nullopt to cover cancel, and it can assert that nothing finished before the answer came. I'll also count spawn calls in spawned, so a test can show that blocking work went to the pool while still running it synchronously.